The sheet picker's landscape test only checks the sheet height that matches whatever toolkit version the machine runs. The pre-version-5 height branch is never exercised. Tests need a way to make the reported system version any string, so that every component reading it can be tested on both sides of a version check.

Right now Device::systemVersion() always returns qVersion(). MMSegmentedSwitcher works around this with its own static VersionSource hook, which only it consults. The sheet picker reads Device::systemVersion() directly, so its test can only compute the expected height for the local toolkit. Giving each component its own hook would keep multiplying. It is simpler to put the override where the version comes from, in Device itself.

So I'll keep a function-local static QString in the anonymous namespace of the screen/device source. systemVersion() returns it when it is non-null, and a null string restores qVersion(). This is meant for the main thread only. The switcher's hook and its std::function include then go away, and it calls Device::systemVersion(). Its tests set "12", "5.0.1", "4.3" and "unknown" through Device. Each fixture's TearDown resets to a null string so the override can't leak into other tests. The sheet picker test should loop over "12", "5.0" and "4.3" and expect 273 + 103 only for 4.3, which pins down that the boundary is exactly at 5.